When a picture fails to decode, the message gives only the status name. It says that the magic or the pixel format is wrong, or that the picture is empty, but not which value was found. Anyone chasing a bad asset then has to dump the bytes by hand. The message should include the offending value for these three failures.

Today decode_failure builds "does not decode: " plus fsd_status_name(picture.status). If header_read is set, it then adds " at body byte " and stopped_at. For FSD_ERR_MAGIC, FSD_ERR_PIXEL_FORMAT and FSD_ERR_EMPTY_PICTURE the picture probably already holds the fields that explain the failure: magic, pixel_format, width and height. I want to place these right after the status name and before the body byte position. Magic and pixel format should read as four-digit hex, for example 0x0000. The empty picture should read as width " x " height in decimal.

pixel_format_name already formats a 16-bit value with snprintf into "0x%04X". I will move that into a file-local hex_text helper in an anonymous namespace so both callers share it, and pixel_format_name keeps the same output. I still need to check that decode_picture fills magic and pixel_format even when it stops at those errors. If it doesn't, the message would show zero. A test should pin the exact text for each of the three statuses and confirm that other statuses keep their old message.